The new/edit student dialog depends on the whole login window: it reaches into that window's list and password label and box, and the login window in turn depends on the main window. The dialog should depend only on what it actually uses, so that these windows can be built and tested apart.

Right now frmNewUser holds a frmLogin& and touches its ListView1, lblPassword and txtPassword directly. Store hides the label and box when no password is used. Change_Student shows them, or clears, hides and empties them, depending on whether the stored password is empty. This ties the dialog header to frmLogin. frmLogin is also tied to frmMain through m_main and mainWindow(). I want to cut both links. I could pass the three widgets to the dialog, but then the rule about when to clear the box would still live in the dialog. So I give the dialog a small struct instead. It holds the parent window, the list, and a showPassword(bool) callback. frmLogin supplies these through newUserLogin, and its Show_Password keeps the visibility and clearing logic in one place.

One detail: hiding the box now also clears it from Store, not only from Change_Student, which I think is harmless. frmLogin stops calling the main window directly. It reports loggedIn and quitRequested instead, so Student_Logged_In now takes the student name, and frmMain's wiring still needs a look. A test should check that editing a student so they have no password hides and empties the box, and that giving them a password shows it.